Reading a number from text gives back only the value, so a caller cannot tell whether the whole text was a number. Text like "12abc", "&H", "&X", "." or "abc" quietly reads as some value or as 0, the same as a real "12" or "0". Validation of user input needs a yes/no answer: does the number reading consume the entire text (surrounding blanks aside), and did it contain at least one digit? A text made only of blanks should count as whole and read as 0. The existing number reader's results must not change.

Today `readNumber` builds a `Cursor` over the text and dispatches on the first character. On '&' followed by H/h it calls `readRadix` with base 16, on O/o base 8, and for any other character after '&' it returns 0.0. Otherwise it calls `readDecimal`, which goes through `readMantissa`. Only the double comes back. The cursor, which knows how far reading got, is thrown away. The value alone cannot separate "0" from "abc", or "&H" from "&H0", so comparing or re-parsing the result is no help. I need the cursor's state after the read.

I'll move the dispatch body into an internal `readNumberAt(Cursor&)`. `readNumber` becomes a thin wrapper, so its results stay exactly as they are, and a new public predicate runs the same reader and then inspects the cursor. Being at the end is not enough, because "&H", "-" or "." can consume everything without a digit. So the cursor gets a `sawDigit` flag that the digit loops set. In `readRadix` that is the accumulating loop. In `readMantissa` it has to be set in both branches, including the leading-zero branch. Leading zeros never reach `mantissa.digits`, so checking `digits.empty()` would wrongly reject "0" or "000".

The predicate returns true if the whole text is blanks, which gives the empty and blank-only cases that read as 0. Otherwise it needs the cursor at its end and a digit seen. "&X" stops right after the '&', so it is rejected. Trailing blanks are the case I'm least sure of. The constructor calls `skip()`, which probably handles leading blanks, but I need to check whether `advance` also skips blanks after the last digit. If it doesn't, " 12 " would fail `atEnd()`, and the documented promise of "blanks aside" would not hold. The same goes for a dangling exponent like "1e": what `readDecimal` consumes decides the answer there, and it still needs a look. The header needs a comment stating the contract.

Tests should cover:
- Accepted: "12", "0", "000", "-0", "1.5", "&HFF", "&o17", "", "   ".
- Rejected: "12x", "&H", "&X1", ".", "-", "abc".
- " 12 ", once I confirm how trailing blanks are consumed.
- `readNumber` returning the same values as before for all of these inputs.